Each of the Lines effect's popup menus (Direction, Color Correction Type, Order, Transition, Composite Variance Space, Composite Overlap) has its own hand-written function that turns a host entry into an engine enumeration. The rule is the same every time: an out-of-range entry, such as one from a later project, falls back to the first enumerator. We want one shared rule, so the menus cannot drift apart and every value that reaches the engine stays inside its menu.

Today the header declares getDirection, getColorType, getOrderType, getTransitionType, getColorSpace and getCompositeOverlap as separate functions taking an int entry. Each probably has its own body in the source file that repeats the same range check. SimpleLines has a parallel set of mappers, so the pattern is copied across effects. I'll turn each name into an inline constexpr alias of the shared menuEntry template from Util/PopupMappers.h, giving the enum and the menu's entry count: 3, 3, 6, 7, 3 and 2. Callers keep the same names and call syntax, and the old definitions in the source file have to go, or they will clash. getBorderType stays hand-written, because Clamp is not offered, so its entries do not map onto the enumeration in plain order.

The header comment says Color Correction Type gives 2 and 3 as they are and 1 otherwise. I need to check that the shared mapper, with a count of 3, gives exactly that; if it does not, the mapping changes behaviour. Tests should cover, for each menu, the first and last valid entries, one past the count, zero and a negative entry, each falling back to the first enumerator. SimpleLines' order menu has 5 entries against the Lines menu's 6, so a test should also check that entry 6 falls back there.